Several contract prints come out wrong or incomplete. The final account is dated the end of the works even when it has its own date. "Totale pagato" and "Totale dei pagamenti precedenti" should read 0,00 when nothing has been paid. A certificate's title should only add "- … rata" when the instalment has an ordinal. A certificate with more phases than it can list drops the extra ones silently, so its page no longer adds up to the certified amount. In the schedule print, a phase heading can end up alone at the foot of a page, or a phase total alone at the top of the next. All of these should print correctly and be covered by tests.

Today the final account print uses the end of the works (FINITO_LAV) whenever it is set, and falls back to the account's own DATA only when it is not. The existing test PlaceAndDateOfIssuePrintWhatThereIs pins exactly that: it expects "Valleverde, 04/08/2021" and rejects 15/09/2021. That is backwards. The account should carry its own date, with the end of the works only as a fallback, which amounts to coalesce(DATA, FINITO_LAV). I need to flip those expectations and add a test over three cases: both dates set, only the end of the works, and only DATA. That test compares the place and date on the signature line with what SQLite computes from the same row.

generaCertificato stops at the 22 cron slots and just sets fasiTagliate. The phases after that vanish, so the listed amounts add up to less than imposal. I will keep walking the schedule and collect the skipped numcrono values. I will store them in descrigara as compact runs such as "23-30" or "23-25, 30", and clear it when nothing is skipped. The report then needs a "Fasi non elencate" line with those numbers and their executed amount. A new table column would make the print self-contained too, but it means a schema change across existing projects. Reusing a certipag field the certificate already has seems lighter, probably. The header comment of generaCertificato should say this. The certificate unit test should also check that descrigara follows the schedule when the certificate is recomputed: a renumbered phase, extra phases, and none left over.

For the totals, TOT_PAGATO stays NULL when a contract is settled without any statement, and certipag.pagato may be NULL on a fresh first certificate. The prints have to treat NULL as zero. I will test both the final account and the registry print, and the first certificate both just opened and after calculation. The title's "- Nª rata" suffix has to disappear when Ordinale returns empty. I pick 1, 22, 23 and 41 and assert that Ordinale(23) is empty, so the empty case really gets exercised. For the schedule, I vary phase 1 from 34 to 42 items so that, for some count, a heading or a total lands at a page boundary. On each page I then check that no heading is left without a row of its phase or at the foot of the page, and that no total lacks a row of its phase before it; across all pages, every row is counted exactly once. Each phase total must also match the sum of its items.

These tests parse pdftotext -layout output, so I need a helper that matches a pattern against a whole line and returns its captures. I also need a pattern for Italian-formatted amounts at the end of a line. Looser contains() checks would pass even when a value lands on the wrong line.

All of these prints need the Italian locale, which only ImpaginazioneContratto sets up today. Its TearDown unsets LC_ALL and forces the C locale unconditionally, which clobbers whatever the environment had before. I will move the locale setup into a base fixture, ContrattoItaliano. It records the previous setlocale value and the LC_ALL variable, and restores both, including unsetting LC_ALL only if it was absent at the start. ImpaginazioneContratto then derives from it and keeps only its data setup.

The 30-phase certificate test builds 27 ordinary phases and three additional acts, with amounts that are multiples of 4 cents so that the 25/50/75/100% quarters come out in whole cents. It checks four things. The listed phases must be exactly the cron1..cron22 values. The omitted range must be "23-30", with the executed sum of phases above 22. The listed amounts plus the omitted amount must equal the certified imposal. The page's "Importo dei lavori eseguiti" line must show that same figure.